When the backup folder or one of its parents already exists, the code that creates backup folders accepts it without looking at it. If another user owns such a folder, or it can be written by others, that user can change what it holds and so redirect or replace a backup. The copy is also written by name into a file that was closed right after it was made, so a file or link put in its place is never noticed. The wanted outcome is that such folders are refused with a clear message naming them, and that a replaced target file is detected before the copy is trusted.

Right now `create_private_directories` walks the absolute path and calls `mkdir` with 0700 at each level. When it gets `EEXIST` and the path is a directory, it moves on. So a folder that exists is never checked for who owns it or who may write it, and the header promises only that folders made here are private. In `write_copy`, the handle returned by `create_new_file` is dropped at once, and `backup_to` then opens the target again by name. Nothing ties the file that was created to the file the engine writes into.

For the folders, I'll call `lstat` on every level after trying `mkdir`, in a helper `check_level`. The last level must be owned by the effective user. Levels above it may be owned by that user or by root, because `/` and `/home` are owned by root. No level may be writable by group or others, with one exception: a parent with the sticky bit, as on `/tmp`, where others cannot move or remove what they do not own. The exception never covers the final folder. A link is judged first by its own owner. Its `fs::canonical` target is then checked level by level with following turned off. A canonical path has no links, so meeting a link there means the tree changed while it was being checked, and I raise `ELOOP`. A level that is not a directory gets `ENOTDIR`. The refusals throw `DatabaseError` with text such as "belongs to another user." or "may be written by other users.", so I need to include the database header. For errors from the file system I'll use `raise_file_error`, which probably already lives in this file. I prefer this to asking `fs::status` for each level, because that follows links silently and does not report the owner.

Some edge cases. Iterating a path with a trailing slash yields an empty last part. I drop empty parts first, so the "last level" really is the folder itself. The root part is checked like any other level, and root ownership is allowed there. A `mkdir` that fails with `EEXIST` still goes through the check, which is the whole point.

For the file, `write_copy` will keep the `NewFile` open through the copy. A new `expect_same_file` then compares `st_dev` and `st_ino` from `fstat` on the handle with those from `lstat` on the name. `backup_to` will open with `SQLITE_OPEN_NOFOLLOW`. The engine refuses a link anywhere in the path under that flag, so I pass `weakly_canonical` of the parent joined with the filename; only a link put in place of the file itself is then refused. On Windows, both new checks do nothing, and the header should say so.

Tests should pin down the following. An existing final folder with mode 0770 is refused, and so is a world-writable parent without the sticky bit. A sticky, world-writable parent like `/tmp` is accepted. A folder reached through a link is accepted when the link and its target pass. Trailing slashes work. `expect_same_file` fails once the file has been renamed away and another put at its name.